When an item is deleted and the score left over has no variance, the corrected point-biserial should be undefined and shown as a star, or as an empty field in the item statistics file. Today a floating-point rounding residue can make it print a number instead, as if it were defined.

In ComputeItemDeletedStatistics the corrected point-biserial is A divided by the square root of B. B is the variance of the score without the item, and it is built up step by step in extended precision and then stored. The result counts as defined whenever B is greater than 0.0, and otherwise becomes kUndefinedPointBiserial. The trouble is that B comes from subtracting nearly equal quantities. When the variance without the item is really zero, B can keep a tiny positive residue, and then a meaningless value comes out where the statistic should be undefined.

The variance_if_deleted worked out earlier from the integer sums is exactly 0 in that case. So I also require it to be greater than 0.0, and I keep the check on B so the square root stays guarded. I don't use an epsilon, because it would be arbitrary. The later test that compares against kUndefinedPointBiserial then behaves as it should. Tests should cover a data set where deleting an item leaves a constant score, and check that every pane, report and file shows a star or an empty field.